The limit benchmarks are meant to measure a quiet engine, but waiting only for retired synths to be deleted does not guarantee the shared FluidSynth engine is idle. Memory baselines and close-plus-deletion timings can still include leftover background work. Both should start from, and wait for, a fully quiet engine.

Today `limitMemoryMb` calls `FluidSynthEngine::shared()->awaitRetired()` before taking the `heapInUse()` baseline, and `closeAtTheLimit` times the same call as the "deletion" cost after `stopAndClose`. The name says it only waits for retired synths. If the engine has other deferred work pending, such as loads or cleanup that are not in the retired set, the baseline can be taken while memory is still moving. The deletion time can also miss work that is still in flight. I want a single engine call that waits until nothing is pending, and I plan to call it `settle()`.

Both benchmark sites switch to `settle()` so that they share one idea of "quiet". The engine header and implementation need the new method. It should probably be a superset of `awaitRetired`, so other callers of `awaitRetired` are worth a look. A test should check that after `settle()` returns the engine has no outstanding work, and that a second call returns at once.